Painting the text control in horizontal bands has to give exactly the same picture as painting it whole. The band test today only covers the normal font. With a compact font, each line is a row shorter than its glyphs, so a line's last row sits in the next line's first row and can fall into the next band. Bands need to line up with the line grid, including when a band starts above row 0, and the test should cover this for compact fonts in both anchorings.

The test now paints the buffer whole, then paints it again in bands of 7, 10 and 64 rows, starting at top 0, for top- and bottom-anchored views. It compares each band with a cut of the whole bitmap cleared to black. That covers only the non-compact font. With a compact font, a line that a band edge cuts can be drawn twice, once in each band, and the test would never catch it. On the control side I plan to give bands a height that is a whole number of lines and put their edges on the line grid. For bottom-anchored text, lines start at (client height - h - 1) minus multiples of h, so the first band can start at a negative row.

So the test runs four variants: top_anchored comes from the low bit, and a compact font is set with set_font for variants 2 and 3. For the 10-row bands it also starts one row above the control, at -1, to stand in for a grid that begins above row 0. The black-cleared cut no longer works as the reference, because rows above 0 or below H never reach the screen and their content does not matter. I compare pixel by pixel only the rows that fall inside the control, from max(0, -top) up to H, against the whole bitmap. The failure message reports the variant, the row count and the top. I also add the algorithm include for std::max.